This test file is meant to cover text decoding and the task XML handling, but it also holds a test for writing a file from several byte parts. That test pulls in file I/O and helper-process headers the rest of the file does not need. The file should test text handling only, with its include list trimmed to match, so each area's tests stay where people look for them.

The rest of the file exercises decoding and `setXmlEncodingDeclaration`; for instance, it checks that a decoded UTF-16 BE document is rewritten in place. The `WriteFileParts` test sits apart from all that. It uses `qsh::testing::TempDir` from `helper_process.h` and `qsh::writeFileParts` from `base/file_io.h`, and `<span>` is probably there only for the braced list of parts. Once that test leaves, those three includes serve nothing. I keep `<random>`, `<vector>`, `<string>` and `<cwctype>` because the remaining tests may still use them. The other task XML test file is being cleaned of file-system includes and `TempDir` in the same way, so this fits a wider tidy-up of the text tests.

Before deleting it, I need to check where `writeFileParts` coverage lives afterwards, and whether the function is still used at all. The test pins down several things worth keeping wherever it ends up. A leading part, an empty part, a buffer of 1048576 + 3 bytes and a trailing part are written back to back. The output goes into a subfolder, `parts\out.bin`. Success leaves the error string untouched. An empty list of parts leaves an empty file. If nothing else covers those cases and the function is still in use, the test should move to the file I/O tests rather than simply go.